The world view redraws the map's still layers tile by tile every frame, even though they rarely change. Instead, those layers should be drawn once into an offscreen picture on the quad renderer and copied to the screen each frame, still tinted by the fade and moved by the shake like any other picture. The picture must not be used stale after its render target or the whole device is lost. Tile-by-tile drawing must stay available so tests can compare the two. Init failures should be reported the same way as on the DirectDraw display.

Today QuadDisplay owns no render target. ReleaseDevice only releases the picture list's textures and destroys the device. HandleRenderReset returns early unless the whole device was reset, and its comment says a lost render target holds nothing of ours. That stays true only while nothing is drawn offscreen. Once the map layers live in a target texture, a render-target reset wipes its texels even though the texture object survives. So the picture has to be marked stale in that case too. On a device reset it has to be dropped entirely, before the picture textures are rebuilt.

I'll mark staleness with a stamp instead of trusting the texture pointer. CreateLayerPicture hands out a stamp from a counter that only grows, and 0 means "none". HasLayerPicture is just a check that the stamp is non-zero and equal to the current one. A caller holding an old stamp therefore never matches a new picture, even one that reuses the same texture. Any reset sets the current stamp to 0. ReleaseDevice resets the texture, zeroes the stamp and clears the drawing flag, so nothing refers to a destroyed device. CreateLayerPicture reuses the existing texture when it is still valid and the same size, and makes a new one otherwise. Either way it has to clear the whole picture to transparent. A plain FillRect blends, so alpha 0 would leave the old texels in place. I need the device's replacing fill, which draws with blending off. The clear happens between setting the target and restoring the screen target. I only hand out a stamp if both the clear and the restore succeed.

Drawing into the picture is bracketed by BeginLayerDrawing and EndLayerDrawing. Begin refuses an unknown stamp or a failed SetTarget. End resets the flag and restores the screen target, and does nothing if drawing never began. ClearLayerRect and DrawIntoLayerPicture work only inside that bracket. DrawIntoLayerPicture draws a picture slot one texel per pixel with kWhite, so it has no tint, no shake and no supersize scaling, and it fails if the slot has no texture. The tint and the shake belong to DrawLayerPicture, which copies a source rectangle to the screen. It adds the shake offset, clips with ClipBlit against the window and device sizes, and scales by 2 unless supersize is set. It then uses fade_.tint, the same path an ordinary picture takes. It must refuse while layer drawing is open or outside a scene, so it never draws the picture into itself.

The error change is smaller. Init currently assigns errorText_ and returns false at each failure. ReadListAndLoadAll writes straight into errorText_. I'll switch to a LoadError member whose Fail records the text and returns false, matching DdDisplay. The list loader then writes into a local string that is passed to Fail. The accessor's name changes to LastError, so callers of GetErrorText probably need updating; that still needs a look.

The SDL RenderDevice also has to gain CreateTargetTexture, SetTarget and ReplaceRect. The target texture needs blending on and nearest scaling so the doubled copy stays crisp. The world view must actually use the layer picture: create it for the map's size, draw the still layers, and check HasLayerPicture each frame. It should fall back to tile-by-tile drawing when the stamp is stale or the layer picture is switched off. That caller probably needs the most care.

Tests should capture a frame with the layer picture on and one with it off, with a fade tint, a shake and supersize in play, and check that the two are identical. They should check that after a render-target reset or a device reset the old stamp no longer counts. They should check that a recreated picture comes up transparent, and that Init reports the window, device and picture-list errors through LastError.